The chain-ownership test launches without any launch options, so nothing checks who holds the options dictionary. That dictionary can carry a notification's payload. We need to confirm that only the bridge holds it. It should stay alive only while the bridge link is kept, and be freed once the whole chain is released.

Right now ChainOwnershipTest calls launch() with no arguments. It then holds weak pointers to each link and checks that every link below the kept index has expired. After keptLink is reset, it checks that all links have expired. The launch options never appear in the test, so a stray strong reference to them anywhere in the chain would go unnoticed. I'll build an NSDictionary from JSON with a UIApplicationLaunchOptionsURLKey entry, pass it to launch(options), and keep only a weak_ptr to it. The strong local sits in its own block so it is dropped before the checks. Probably launch needs an overload that takes options, which still needs a look.

The expectation follows the same rule as the links. The options should have expired exactly when kept == noLink, meaning no link is kept. They must always be expired after keptLink.reset(). That pins both things I care about: the bridge holds the options, and nothing else outlives it.